The calculator's money and percent fields say one thing and compute another. When you leave a percent field it is rounded to one decimal, yet the results still use the full typed value. A money field keeps spaces that the calculation drops, and shorthand like "25k" or "1.5M" is not understood. Text the reader stops at is dropped with no warning. The listeners-per-response line divides by a rounded whole number of responses, so it can print "1 from every 1 listeners". Fields, results and printouts should agree, and the user should be told when part of an entry was ignored.

Today `PCTTEXT` rewrites any percent field with the "#.0" pattern when the user leaves it. `CALCULATERESULTS` hands the typed texts straight to `COMPUTE`, so "12.55" counts as 12.55 while the field shows one decimal. On the money side, `READMONEY` strips "$", commas and spaces, but `DOLLARTEXT` strips only "$" and commas. A spaced amount can therefore display differently from how it is computed. Neither path knows "k" or "M". The listeners line in the other file takes the responses text, truncates it to a whole count with `TOWHOLE`, and divides the cume by it in integers. That figure is neither exact nor stable near small audiences.

I want the number the field shows to be the number the calculation uses. One option is to make `COMPUTE` round percents to one decimal. That throws away precision people type on purpose, such as a 12.5% closing ratio against 12.55%. I prefer to let `PCTTEXT` keep the decimals typed, at least one and at most three, using the new `TYPEDDECIMALS` from the reader, which also accounts for an exponent. `CALCULATERESULTS` then runs a copy of the texts through `PCTTEXT` for roi, margin and closing ratio before computing. `STOPOF` keeps getting the texts as typed. A field with no digit at all still becomes ".0", as an empty field always did.

For money I route everything through one cleaning step, `MONEYTEXT`. It removes "$", commas and spaces, then expands shorthand with `EXPANDSHORTHAND`. `READMONEY`, `DOLLARTEXT` and the new `MONEYNUMBER` all use it, so the field, the exact cent arithmetic and other callers cannot drift apart again.

For the status bar, `IGNOREDNOTICE` compares `READLENGTH` of the cleaned text with its full length. It first trims trailing spaces, and for a percent a trailing "%". If anything is left over, it quotes at most 20 characters of the typed text, cut on a UTF‑8 boundary with an ellipsis. When no digit exists it says "No figure in …". Otherwise it says what the text was read as and that the rest was ignored. Blank input gives no notice. `READLENGTH` has to treat "&H", "&O"/"&Q" and "&B" forms with their own digit limits, which is why the base letter lookup gets split out as `BASEOF`.

The audience figure moves into `AUDIENCEPERRESPONSE`. Responses are sales divided by the closing ratio, so listeners per response equals listeners × ratio ÷ (sales in hundredths). When the ratio reads exactly, I keep numerator and denominator as 128-bit integers. I fall back to the long double value if the multiply or `SCALEUP` would overflow. The comparisons for "more than the audience" (below 1) and "half or more" (at most 2) then come out exactly. In that half-or-more case the listeners file says it in words, since "1 from every 1 or 2" is meaningless. `LISTENERSTEXT` and `PRINTEDSHARE` change signature to take sales and closing ratio, and their callers still need a look. The header gains the declarations and the `Audience` struct.

Tests should pin down several cases. "12.55" stays "12.55" and "12.5555" becomes three decimals. "5" becomes "5.0". "1e-2" gets two decimals. A digitless field gives ".0". "$1 000" and "1k" both display "$1,000.00" and compute the same. "12abc" yields the "Read … as …" notice, "abc" the "No figure" notice, and "12 %" none. Quotes longer than 20 characters get the ellipsis. On the audience side, ratio boundaries should land exactly at 1 and 2 listeners per response, with zero sales or a zero cume giving no line.